The find bar searches queue rows by their grid cells, but those cells only hold the first line of a folded header such as To or Subject. A pattern that matches text on a continuation line never finds the job. The find should match against the whole header value, for rows loaded by a full queue scan and also for rows added by the folder watch.

Right now QueueGridScan::Job adds the row from the job and counts it, and then everything the scan read beyond the cells is thrown away. LoadQueue resets the counters and sets up the grid, but it keeps nothing else. The find rebuilds each row's job from its cells through FillRowJob, so continuation lines are already lost by then. I don't want to put whole values into the cells, because the grid should keep showing first lines. Instead the scan will hand each job to a store that the form owns, keyed by the row's file name, which is scan::FileNameAfter of the job's path under the queue folder. The find looks values up in that store.

The scan only holds a pointer, set through KeepWholeHeadersIn, and a null pointer means nothing is kept. LoadQueue has to clear the store before a rescan so stale entries go away. Keep should also drop a name when its headers are now one line or the read fails. The watch path feeds the same store. Tests should check that a job with unfolded values is kept while a plain one is not, that reading a name again as plain or failed removes it, that clearing empties the store, and that FillRowJob gives a row with no entry no leftover values from the previous row.